On an ordinary 80 x 24 terminal the display treats the window as too small. It shows a notice asking for 80 x 25, and that notice takes the bottom line, so only part of the PC screen is visible. 24 rows is the most common terminal size, so users should not have to resize just to use the program. On a terminal of exactly 24 rows, the display should show 24 of the 25 screen rows and leave out the one that is least needed. The cursor should still sit where it belongs. The size notice should only appear below 80 x 24 and should say so.

Right now DrawFrame calls the terminal too small whenever LINES is below ScreenRows or COLS is below ScreenColumns. In that case it draws LINES - 1 model rows starting at the top and puts the notice on the last line. Each terminal row shows the model row with the same index. Shown and ShownValid are indexed the same way. The cursor is moved only when the model's CursorRow is below the number of rows drawn. CloseDisplay adds a line end only when LINES equals ScreenRows, the width fits, and the last model row has something on it.

The trouble is the threshold. A terminal with one row fewer than ScreenRows gets the same treatment as a tiny one, and loses a second row to the notice. I want a separate threshold, FullHomeRows, which is probably 24. I also want a rule that picks which model row to drop. That choice belongs to the screen model rather than to ncurses, so I will keep it in a small ShownRows header. RowGivingWay chooses the row to drop. ModelRowShownAt maps a terminal row to a model row, given the row that gives way, or -1 when none does. I could always drop the top row or the bottom row, which the current top-down drawing suggests. But that would hide status lines or input that happen to sit there. Letting the model pick the least needed row keeps what matters on screen.

In the display code, TooSmall becomes a function rather than a local. CloseDisplay needs the same test, and LINES changes on resize, so a value cached earlier would be stale. RowGivingWayHere returns a row only when the terminal is not too small and LINES is exactly FullHomeRows. Otherwise it returns -1, so smaller terminals keep showing the top rows as before. The number of rows drawn becomes the smaller of ScreenRows and LINES, or LINES - 1 when the notice is needed. The notice text changes to 80 x 24.

The redraw cache has to follow terminal rows now, not model rows. When the row that gives way moves, the same terminal row shows different model content. Shown already stores the cells last drawn at that index, so comparing contents triggers the redraw. I only need to reword the comments to say "terminal row". The cursor also needs care. I record the terminal row whose model row matches Screen.CursorRow and move there only if one was found. If the cursor's own row is the one giving way, no move happens. I should check whether RowGivingWay ever chooses the cursor row, because a hidden cursor is probably unwanted.

CloseDisplay should look at the model row actually shown on the terminal's bottom line, found through ModelRowShownAt(LINES - 1, ...). It should treat both ScreenRows and FullHomeRows heights as full, and only when the terminal is not too small. ModelRowShownAt is called before the short-circuit guards, so it needs a look to confirm it is a plain mapping that tolerates odd LINES values. Any user-facing text or documentation that still says 80 x 25 should be updated. The header comment already describes the 24-row behaviour.

Tests should cover several things. ModelRowShownAt with -1 should be the identity. With a given row, it should skip exactly that row and shift the later ones up. RowGivingWay should choose sensibly for blank and filled screens. A 24 x 80 terminal should get no notice and show 24 rows. A 23-row terminal should get the notice with the top 22 rows. The cursor should land on the mapped terminal row. Closing on 24 and 25 row terminals should add the line end only when the visible bottom row has content.